The game always draws at the window size from the settings, even when the window system gives a different framebuffer. This happens in full screen on a smaller screen, when the window manager shrinks the window, or when the player resizes or maximises it. The picture should fill the framebuffer it actually gets. The scene's proportions should still look as they do at the configured size, and minimising the window should not break anything.

Today Game's only constructor hands the settings straight to Renderer, so the targets, the shadow map and the glow are all sized from the configured width and height. Nothing follows the real framebuffer. The camera projection uses a fixed 16:9 aspect, so a window of other proportions would also distort the scene. I'll add a second constructor that takes the framebuffer size. It builds the renderer from a copy of the settings with that size, unless the size is empty. The old constructor delegates to it with the configured size. I'll also add resize(window). It returns early for an empty size or an unchanged size, otherwise it asks the renderer to rebuild its targets and tells Gameplay the new window size. Game keeps the configured size in a new configured_ member, so Gameplay can compute an aspect stretch against it.

Gameplay gets setWindowSize, and camera code gets aspectStretch, so a wider window shows more to the sides without warping shapes. The platform needs to report the framebuffer size and resizes. A test should cover several sizes including 0x0. It should check that the shadow map is twice the size, the glow and filter targets are a quarter, no target is incomplete, and the lit pixels stop exactly at the drawn size.